Right now nothing in the Python batch module tells a user which SIMD loop each kernel family actually runs on their CPU. That makes bug reports vague and leaves a wheel's own tests unable to confirm which code path they are exercising. Users should be able to ask the module at runtime.

The codtok_batch module defines kernels like kmer_counts through keep_kind, and each family (codon, reduce, standard) picks a loop by CPU. That choice happens out of Python's sight. The simd layer already has chosen_loops(), which probably returns pairs of family name and loop name as string views. So the plan is a small `loops` function that builds a py::dict from that result. I want it to report the same choice the kernels make, not a second detection that might disagree with them. I build each py::str from data() and size() instead of assuming the strings are null-terminated. The docstring names the three families. I still need to check that chosen_loops covers exactly those three and that it returns a stable answer across calls.

A test should call loops() and check that it returns a dict of str to str whose keys are codon, reduce and standard, with a non-empty loop name for each. Calling it twice should give the same dict.